Each kvdict subcommand (check, build, convert and the rest) repeats the same steps: parse its flags, report a bad flag as a usage error, print its help, and check its operand count. The copies have drifted apart. Convert answers only --help while check and build also answer -h, and each words its errors on its own. I want one shared path through these steps, so that every subcommand behaves alike and a new one cannot get them wrong.

Right now each Run function takes argc and argv. It builds its own CArgs from argv[2] on, calls UsageError with its own name, tests the help flags itself, prints its help string, and compares Operands().size() with its own count. Only the name, the flag lists, the help text, the operand count and the operand error message actually differ between commands. So I'll describe a command as a table entry and let RunCommand do the common steps in a fixed order: a bad flag first, then help, then the operand count, and only then the command body. Help is tested as --help or -h. A command whose flag list lacks -h (convert) still rejects -h as an unknown flag before the help check, so its behaviour stays the same. Each run function shrinks to taking a const CArgs&. Checks that depend on values, like build's required --out, stay inside the body. The table entry holds its flag lists as vectors, so the CArgs constructor should take them by const reference and not copy them on every call. The dispatcher, and probably a command listing built from the summaries, still need a look. Tests should pin down four things: the exit code for a wrong operand count together with its message, help exiting 0, an unknown flag exiting 2, and a flag error taking precedence over help.